The comment above the default material texture in WriteEngineTextures says "full occlusion", but the blue channel is written as 1.0, which in the model shader means nothing is occluded. Please correct the comment so it describes what the default texture actually produces and doesn't mislead anyone tuning materials.

WriteEngineTextures writes T_Default_m.dds filled with { 0.0, 0.6, 1.0, 1.0 }. The comment maps the channels as the model shader reads them: r metalness, g roughness, b ambient occlusion. It describes the result as no metal, mid roughness and full occlusion. An occlusion value of 1.0 in the blue channel is the unoccluded case, so "full occlusion" says the opposite of what the texture does. The data is right and only the wording is wrong, so I keep the fill values and only rephrase the comment to say "nothing occluded". I also tighten the channel description so it reads cleanly.

I should still check how the model shader uses the blue channel. My reading is that it multiplies ambient light by it, which would make 1.0 mean fully lit. If it used it as 1 minus occlusion instead, the data would have to change rather than the comment. Since only a comment changes, no test is needed, and the generated textures stay byte-identical.